Flood-fill unwrapping does not handle phase values that are NaN or infinite. Such pixels can stay in the valid mask, where they can skew the choice of seed and the fill, and non-finite values can remain in the output phase. The wanted behaviour is for non-finite phases to be treated as unusable: they leave the valid mask, take no part in choosing the seed, and end as 0. The header comments should state this.

Today FindFloodSeed runs the residue checks on the valid mask and picks the surviving pixel of highest pre-check density. UnwrapFloodFill then unwraps in place, with nothing said about non-finite input. A NaN or infinite phase in a valid pixel can probably flow through the residue checks and the unwrap comparisons in unexpected ways. It counts toward MaskDensityMap, it could even be chosen as seed, and it can spread NaN to its neighbours or stay in the output. Clearing those pixels from the valid mask first, inside FindFloodSeed and before density and residues are computed, removes them at one point. Everything after it then sees them as ordinary invalid pixels. Filtering in each FloodFillStep would repeat the check on every step and would still let them affect the density.

Edge cases are a map that is all non-finite, which should give (0, 0) just as a map with no valid pixel does, and NaN pixels at the edges. I need to check that the final pass writes 0 for non-finite phases, whether or not they were reached. A test should feed NaN and ±inf into valid pixels and check three things: those pixels end with phase 0 and a cleared valid bit, the seed avoids them, and the finite pixels still unwrap correctly.